A visual description whose mesh OGRE already holds in memory, such as its prefab cube or a mesh a script builds through the mesh manager, is refused as "not in the game's data". Such meshes should be usable by name, the same as meshes loaded from files.

Today VisualManager::createResource asks Ogre::ResourceGroupManager::resourceExistsInAnyGroup whether the mesh name exists. If it does not, it throws an error naming the description. That call only finds files declared in resource groups. A mesh that lives solely in the MeshManager, like Prefab_Cube or one a script creates, has no file behind it, so it gets rejected even though MeshManager::load would find it. The physics XML loader's loadMesh uses the same check and has the same gap: it falls back to a unit sphere and reports a data error.

I want one shared helper, meshIsAvailable, that both places call. It should accept a name the mesh manager already holds or a name the resource groups can find, so the two checks cannot drift apart. A truly misspelt name must still raise the error that names the description. Tests should cover a visual template built on Prefab_Cube, with its meshName kept. They should also cover a convex-hull collisional template from Prefab_Cube that writes nothing to stderr and has a roughly 50-unit half extent.